The file system's copy operation replaces whatever sits at the target name. It opens an existing file, even a read-only or hidden one, and writes over it in place. On POSIX that also means it follows a symlink or writes through a hard link into a file outside the game folder. We want the copy to only ever create a new file. If the name is already taken, whether by a file, a folder, a link or the source itself, the copy leaves it untouched and says so instead of failing. Replacing an existing file should go only through the rename path. The tests must pin this down on Windows and POSIX.

Today `copy_file` returns `Result<void>` and overwrites its target. The old tests relied on that. The Windows test copied onto read-only and hidden targets and expected "new". The POSIX test forked a child, dropped to uid 65534 when running as root, and copied over a 0444 target in a writable folder. It also checked that the target kept its own permissions. Writing into an existing path is the problem. A symlink or hard link at the target would carry our bytes somewhere else. Replacement already has a proper route through `rename_replacing`, which swaps the directory entry. So the copy step should only create.

I replace it with `copy_to_new_file`, returning `Result<bool>`. True means a new file was created. False means the name was taken and nothing was touched. An error covers real failures like a missing source, and it should create nothing. This matches the existing create-new-file call, which already reports a taken name. It is better than keeping an overwrite flag, because callers that need replacement should copy to a fresh temporary name and then rename. Whatever calls `copy_file` today, probably the install and recovery code, still needs a look and a switch to that pattern.

Edge cases. The target can be an existing file, a directory, the source itself, a symlink or a dangling symlink, and all of these must come back false with nothing changed. On Windows, a read-only or hidden file at the name must also stay as it was, attributes included. A read-only source yields a copy that carries the read-only attribute. The tool must still be able to flush and remove that copy, so those operations have to cope with the attribute. On POSIX the copy should take the source's mode, masked by the umask. The copy must handle sizes past one buffer and not a multiple of it, and empty files too.

On Windows I split the tests. The read-only/hidden replacement test keeps only the rename. A new test checks that a read-only source is copied, flushed and removed, and that a copy onto a taken read-only or hidden name returns false with content and attributes intact. Elsewhere, tests cover byte-exact copies of a 200,000-byte random buffer and an empty file, taken names, failures creating nothing, link refusal and mode inheritance. One more checks that `rename_replacing` leaves another hard link's bytes alone.